A board can only be written as a PNG picture today. Users want SVG and PDF too, so a board can be drawn as shapes and text at any size or printed. The program must tell from a file name's extension which kind is meant, in any letter case.

Today the picture side knows one format: a request carries plates, zoom, black-and-white and a path, and the writer always makes pixels. To add SVG and PDF, something has to decide the format from a name. I plan a small free function, PictureFormatOf, that looks at the last extension only, taking the text after the final dot when that dot falls after the last slash. Then a dot in a folder name does not count, and "board.png.txt" names nothing. I compare without regard to case so "Board.SVG" works. Anything unknown gives an empty optional rather than falling back to PNG, so the caller can refuse it.

Since the function is pure, it belongs in the same test file as the size checks. I want a table that pins down the edges. A bare ".png" counts as PNG, since the dot still starts an extension. A trailing dot, an empty string, no extension at all and ".jpg" all give nothing. A name with several dots takes its last part.